`ls` can now walk a whole tree (`ls -R`), and `find` is arriving as a new command. Both need to decide the same thing for each entry: a plain table run shows only the path, while any other output form shows the full fields. Today that choice is either repeated per command or missing, so the forms can drift apart. One shared rule is wanted so they stay consistent.

Today the header declares EntryFields, which builds every field of a directory entry from an EntryStyle, and the formatting declarations beside it. Nothing decides, from the output options, whether a listing row is just the path or the full record. With ListTree and FindEntries joining ListDirectory, each command would otherwise carry its own copy of that test. I'll declare two helpers here. PathsOnly returns true only when output.format is Format::Table, longFormat is off and output.fields is empty. EntryRow returns a single "path" field in that case, and otherwise EntryFields with ModeReading::Value and output.humanSizes.

Keeping the predicate separate from the row builder matters. A caller can probably use PathsOnly to pick a header or layout without building a row. Edge cases: choosing explicit fields or a non-table format must still yield the full fields, even without -l. The callers in the command code still need to be switched over. Tests should pin down that the plain table form prints paths alone, and that -l, field selection and other formats each print the full fields.